The scanner simulator used by the tests still names its types in CamelCase: ScannerState, Simulator, Menu, LogEntry, Channel. The rest of the code uses snake_case, such as transfer_window and msg_result. The simulator's names should follow the same convention so the tests read consistently. The general-parameters tests need to keep compiling and behaving exactly as before.

In this test file the three tests that preset scanner contents call scanner.edit with a lambda that takes sim::ScannerState&. They set system_options, fips or a channel frequency before opening the window. Once the simulator's state type is renamed to snake_case as sim::scanner_state, those lambdas stop compiling. The fix is to spell the new name in each parameter and nothing more. I don't want to rely on auto parameters or a compatibility alias. An alias would keep the old CamelCase name alive, which defeats the point, and keeping the type spelled out makes it plain which state is being edited. The lambda bodies, field names and expectations stay the same.

The rename reaches beyond this file. The simulator also gets scanner_simulator, menu_position, log_entry and memory_channel. Every test that edits the scanner or reads its log needs the same update. That includes the priority, main window, easy program, transfer, send, read and simulator tests, plus the forked pacing harness. The state fields keep their names, so no behaviour should move. The existing tests passing unchanged is the check here, and a new test has nothing to pin down.